If the window is resized while a card run is held with the stylus, the run jumps away from the stylus. The table is laid out again and the run is redrawn relative to its pile's new position. The held run should stay exactly under the stylus across a relayout, so drags don't jerk mid-gesture.

Today the held run is drawn at its card's laid-out rect, currently m_sel.m_card->m_rect, shifted by the stylus's way since the press (m_dragPoint minus m_pressPoint). Both OnDraw's call to DrawDragged and ComputeDragRect use that offset. When the window is sized anew during a drag, LayoutCards moves the pile, and m_rect moves with it. The run then moves by the layout's displacement plus the stylus's, which is wrong. I'll record the held card's top left in a new member m_liftedAt at StartDrag. A single DragShift will then add back the difference between m_liftedAt and the card's current top left, and both drawing and the drag rect will use it. If there is no m_sel.m_card, it falls back to the plain stylus offset.

I could instead freeze the rect at press time, but the run's height depends on m_faceUpStep, which may change with layout. So I'd rather keep reading the live rect and correct only its position. Gemfield's dragged ball has the same problem, and it gets the same treatment through its own m_liftedAt and DraggedRect. It probably also needs an Escape put-back. A test should hold a card, resize the view, move the stylus by one pixel, and expect DragRect to be the old rect offset by one.